The helper that turns a failing database step into the text a user would see lives privately in one test file. Tests of two workstations on one database now need to check that same user text, such as the new refusal for a reference already sold on an emitted ticket. The helper should be shared so every such test checks it the same way.

Today the two-workstation test header offers errorDe, which returns the raw what() text of any std::exception. The one-file textoDe in the ticket-references test does more. It passes a DbError to TraduceErrorBD and returns the DataSetError message that the translator raises. When the translator raises nothing, it returns "sin traducir: " followed by the engine's message. It returns a DataSetError's own message directly, and an empty string when nothing is thrown. Other tests will need that exact behaviour, for example to check the message the translator now gives for EREFERENCIAEMITIDA. Copying the function into each test would let the copies drift apart. So I move it unchanged into the shared header, next to errorDe, in the qvtest namespace.

The header then needs data/UUtil2.h for TraduceErrorBD, plus DbError.h and DataSetError.h. The old copy in the references test goes away, and its calls become qvtest::textoDe. There is an edge case in the order of the catch blocks. DbError must be caught before DataSetError so that engine errors are translated. I should check that neither type derives from the other. The existing refusal cases in the references test, which compare exact texts, should keep passing and pin down that the helper still behaves the same.